The field-by-field check that two structured TextGrid forms are equal is written out in full in more than one test file: once as a local helper in a conversion test, and again inside a batch test's comparison. The two copies can drift apart. Tests should compare structured forms through one shared check that lives with the other reader test helpers.

Two test files carry the same loop over TextGridData. It compares tmin and tmax, asserts equal tier counts, then for each tier checks tier_name and is_interval, asserts equal item counts, and compares each item's tmin, tmax and label. One file defines it as expect_same_data in an anonymous namespace. The other has it inlined in an expect_same overload. The header that already holds describe and make_tier for reader tests is the natural place for a single copy. I'm making it inline so that several test translation units can include it without clashing. The header doesn't pull in gtest or converter.hpp yet, so I need to add both includes. Putting it in a separate file is possible, but it would mean one more header for a single function.

The batch file keeps its expect_same overload as a thin forwarder. That way the TextGridVectors overload next to it still resolves by name. The other file drops its local copy and brings in the shared one with a using-declaration. ASSERT_EQ inside a void helper returns only from the helper, which matches how the old copies behaved. Existing tests already exercise it. No new test is needed beyond checking that both files still build and pass.